Text fields such as the project name are copied straight into the generated CMakeLists.txt. This goes wrong in two ways. A name with a quote, a backslash or a "${...}" is written raw, so CMake reads something other than what the user typed or fails to parse the file. A name with control characters or a line break, including a NUL from a preset, is accepted or fails only late, after a folder has already been made. Every text field should hold one line without control characters, and a bad value should be refused as a usage error with exit code 2 before anything is made. Odd printable characters should reach CMake intact.

Today the create-case table treats "NameWithControlCharacters" as a success and only checks that a folder with that odd name appears under projects. A name with a NUL is refused with the generic not-a-folder-name message, the same as "." or "..". No case covers a line break, and none covers a name that needs escaping for CMake. The cause is that the name reaches the file system and the template unchecked. So a control character either makes a strange folder or fails in whatever way the path code happens to fail. A quote or "${X}" is pasted into CMake code verbatim.

A control character is never a sensible part of a name, so I want a field check to run before creation and reject such a value at once, as a usage error. That check needs its own exit code. The table's exitCode() only knows 0 and 1, so I add a usageError flag and make exitCode() return 2 when it is set. I also add a usage(message) helper that sets the same message for both styles, because the check does not depend on style. The message has the form "zizavizerovo create: field 'projectName' takes one line of text without control characters, not '…'". For the line break and the NUL cases the expected text stops at "not 'Two" and "not 'Nul". The refusal matches on the start of the first stderr line, so a newline ends it. For the NUL case I expect the reported text to end at the NUL. The create() factory has to gain the extra false in its aggregate initializer.

Printable but awkward characters should still be accepted, so that the name reaches CMake as typed. For that the marker writer has to escape each value for its place in the CMake code: quoted argument, unquoted argument, comment or bracket argument. That work sits in the marker code and has its own tests. Here I only pin it end to end. A name like Odd"Name${X} succeeds, and the project's CMakeLists.txt contains project(Odd\"Name\${X}), escaped as an unquoted argument. A byte-level read of that file is the right check.

The 300-character name and the non-UTF-8 name keep their current behaviour. Other tests that used a tab in a name or a company code, or a newline in a vendor name, need new inputs. A tab in a name should now give exit code 2 and leave the register untouched.